The axis titles on the map can land on top of the edge markers that point at far-off points and stacks, so one covers the other and neither reads. They also sit under the named groups' rings. The titles should keep clear of the markers and sit above the groups, both on screen and in exported images.

Today CAView::paintEvent paints the extent overlay, then the axis titles, then NamedGroup::paint, so a group's ring can cover a title. drawAxisTitles hands AxisTitles::paint only the transform, the size and the two titles. It knows nothing of the markers held in `markers`, so a title is placed as if the edges were empty. The exporter has the same order and the same blind spot. It also throws away the markers that ExtentOverlay::paint returns.

I will move NamedGroup::paint ahead of the titles in both places. AxisTitles::paint will take a list of rectangles to avoid. To build that list I turn each marker into its box with ExtentOverlay::markerBox, measured in a bold copy of the painter's font. The markers are probably drawn bold, and measuring in the plain font would make the boxes too small. I pass boxes, not markers, so AxisTitles needs no knowledge of marker types. The exporter keeps the markers that ExtentOverlay::paint returns and builds the same boxes. Its box font comes from the painter's font before it is set to 9 points, the same state in which the markers are painted. Every AxisTitles::paint caller must pass the new argument. A test should check that a title's box never meets a marker box near the edges, and that when there are no markers the titles sit where they do now.